The CreateFileA tests pin down behaviour that real Windows does not have, so the emulation is being held to the wrong standard. Examples: a null file name, TRUNCATE_EXISTING with read-only access, whether a successful open leaves the last error alone, and closing INVALID_HANDLE_VALUE. The tests and the emulation should both agree with Win32 as it actually behaves, including that truncating dispositions empty the file whatever access the handle asks for. The suite should also still pass under wine where wine is known to differ. Otherwise code that passes here breaks on Windows.

Today the disposition table in CreateFileA.DispositionTable checks each row with separate fields for whether it opens, which error it leaves and what the file holds afterwards. Several rows carry kUnset, which means "the call leaves the last error alone", so success cases for CREATE_NEW, OPEN_EXISTING and TRUNCATE_EXISTING do not check the error at all. Every row also opens with GENERIC_READ | GENERIC_WRITE, so nothing checks how access and disposition interact. The emulation matches those expectations. It refuses a null name with ERROR_INVALID_PARAMETER. It refuses TRUNCATE_EXISTING when the access works out to O_RDONLY. It sets the last error only for CREATE_ALWAYS and OPEN_ALWAYS.

Win32 behaves differently on each point, and I want the tests to say so. A null name is treated like an empty path, so it gets ERROR_PATH_NOT_FOUND. Every other successful open leaves error 0. CREATE_ALWAYS and OPEN_ALWAYS leave 183 when the file was already there. CREATE_ALWAYS and TRUNCATE_EXISTING empty an existing file even through a handle opened with GENERIC_READ or with 0 access. For that reason the folder row with TRUNCATE_EXISTING and GENERIC_READ fails with ERROR_ACCESS_DENIED, the same as the other write attempts on a folder, and not with ERROR_INVALID_PARAMETER.

I am reshaping the table rather than adding columns. Each row becomes one outcome string: opened or refused, the error number, and the content ("-" when there is no file). A small Outcome helper builds that string and closes the handle. Every row then runs over four accesses: read-write, read, write and none. A mismatch then shows the whole result at once, with the disposition, whether the file existed and the access in hex. I use the same idea for the invalid-handle test. CallEveryFunction logs name, result and error for every call, plus the count and high outputs of ReadFile, WriteFile and SetFilePointer, and each handle kind gets one expected log. That makes room for the INVALID_HANDLE_VALUE exception. That value is also the current process's pseudo-handle, so CloseHandle on it returns 1 and leaves kUnset in place. The closed, null and made-up handles still fail with ERROR_INVALID_HANDLE.

On the emulation side, AccessFlags needs to know whether the disposition truncates. When it does, the descriptor is opened with write access, while the handle keeps the rights it asked for. That way a GENERIC_READ handle still cannot write, but the file still gets emptied. Whether the file may be written is then left to the open itself, so a read-only file or a folder should probably refuse it there. The truncation passed to AdmitHandle stays conditional on the file having existed. CloseHandle needs an early return for INVALID_HANDLE_VALUE.

Two other tests need adjusting. In the share-mode test, reading the file to check that a refused CREATE_ALWAYS did not truncate it has to wait until the share-0 handle is closed, because Win32 lets nobody read it before then. SetEndOfFile on a handle opened only for reading gives ERROR_ACCESS_DENIED on Win32. Wine gives ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER instead, so I check that error only when RunningUnderWine is false. The rest of that test stays strict.

Among the edge cases, the table pins down the dispositions outside the valid range (0 and 6), which must still be ERROR_INVALID_PARAMETER before the name is looked at. It also pins down that a refused open leaves "-" or "old" untouched for every access. It is worth checking that no other caller depends on the old two-argument AccessFlags.